Today the only way to look inside an archive is to run one subcommand after another: list, extract, export. I want to be able to mount an archive read-only on an existing directory through FUSE and then browse it with ordinary tools. The mount should respect the namespace option and cap how much memory it keeps for generated files. It should be able to stay in the foreground. I also need a matching way to unmount it.

The CLI is a table of builder functions, kBuilders, listed in the order they appear in help. Each builder binds options into the shared Storage and returns a lambda that turns the parsed values into one alternative of the Commands variant. Mounting does not fit any existing subcommand, so I will add two builders, build_mount and build_umount, at the end of the table after build_dump. "mount" reuses add_path and add_namespace, and it uses s.dir as the required MOUNTPOINT positional. "umount" needs only the mountpoint. That means Storage gains foreground and cache_mb, and Commands gains the Mount and Umount structs. The dispatcher and the run declarations also get run_mount and run_umount.

For --cache-mb I set a default_str of "256" to match the struct default. CLI::Range(1u, 1u << 20) rejects zero and absurd sizes at parse time rather than in the FUSE code. The value passes straight through into Mount. A test should check several things. Mount and umount should parse into the right variant with their fields. The cache should default to 256. A cache of 0 should be rejected. A missing MOUNTPOINT should be an error. Mount and umount should appear last in help order.